The pink-noise filter is written out twice: once in RadioLink's static colouring, in float, and once in the CLI reference pink-noise generator, in double. Both copies use the same seven-stage coefficients. Any fix or tuning has to be made in both places, and the two can drift apart. The filter should live in one place and be shared by both.

Today, RadioLink::colouredSample handles StaticColour::Pink by running Paul Kellet's refined filter inline. It updates the seven-element state in source.pink, sums the stages plus a direct white term, and then sets b[6] from the current white sample. pinkNoise in ReferenceSignals repeats the same update with double coefficients on its own b array. I will move the filter into a shared header, transmission/PinkFilter.h, as pinkFromWhite, taking the state array and a white sample. Both call sites then reduce to one call. The header probably needs to be a template, or provide overloads, because one caller uses float and the other double. Keeping it in the transmission layer lets the CLI depend on it rather than the other way round.

The edge case to preserve is the ordering: b[6] must be read into the sum before it is overwritten with white times 0.115926. The b[5] line keeps its negative coefficients. A test should feed a fixed white sequence through the shared function and check it against the previous inline output for both float and double state. The radio's pink static and the reference pink noise should come out unchanged.